Applying a character format such as bold to a large selection is slow, and undoing it has to restore every character's format exactly. Today the selection is walked fragment by fragment, and each run gets its own cursor edit. Over a document of many paragraphs with mixed runs, that costs far too much. Formatting large ranges should be fast and should change exactly the selected characters and the empty paragraphs inside the selection. Undo should give back the original format of every character and paragraph end.

Right now applyCharFormatToSelection returns if there is no selection. Otherwise it collects a Run for every fragment that overlaps the selection, clipped to the selection's start and end. It also records the positions of empty blocks that start inside the selection. Then it merges the format into each run with applyCharFormat and sets it through one cursor moved to each run in turn. Each setCharFormat splits and merges fragments, so over many mixed runs this becomes a long chain of separate document edits. Each one probably triggers its own layout and undo work. The empty-paragraph pass then updates blockCharFormat so text typed into an empty paragraph picks up the new format.

I want the range logic to live in one place, as a document-level range operation that the selection path only calls with the document, selectionStart and selectionEnd. That also lets the view's charFormat reading share a helper, distinctCharFormats, instead of doing its own fragment walk. Keeping applyCharFormatToSelection as a thin wrapper means existing callers don't change. The hasSelection guard stays: a collapsed cursor still does nothing here.

The moved code has to keep the edge cases. Runs are cut exactly at both ends, even inside a single fragment. Paragraph ends are left alone unless the block is empty and starts at or after the selection start. Undo must also restore every character's format index, paragraph ends included. Tests should cover ranges inside one run, from a run's start, across runs, across paragraphs and across everything. They should check that bold lands exactly on the range and that undo restores the per-character format indexes. They should also check that block positions and line counts in the layout come out right afterwards.